With two objects selected, there is no way in the facade to make the first object turn along with the second, as a gimbal-style link. A call is wanted that does this: it succeeds only when exactly two objects are selected and fails otherwise. Connecting the same pair again must not pile up extra rotation helpers on the first object.

The facade has no operation that ties one object's rotation to another's. The engine pieces seem to be there already. An SgBillboard has a rotation type and a target rotation input, and an SgTransformSensor has a rotation output. So I plan GimbalConnect on CDrevon. It requires exactly two selected objects from the SgSelectionHandler and returns false for any other count, or if either object is null. It then looks for the first object's existing billboard with FindFirstNode, using the final false argument, which I intend to keep the search out of the object's manipulator. It reuses that billboard when one exists and only adds a new one when none does. It sets m_rotationType to 4 and creates a transform sensor on the second object. Finally it connects m_rotationOut to m_targetRotation and returns the result of that connect.

The test should pin down three things. GimbalConnect fails when the selection is not two objects. Two connects in a row both succeed. Afterwards the first object has exactly one billboard child, with rotation type 4. Calling CreatePropertyNode again on the sensor side probably reuses the existing sensor, but that still needs a look. The header declaration goes with the member.